Loading readings for a very long selected text fails against the remote PostgreSQL database. Splitting statements at SQLite's bound-value limit still leaves them too large for libpq, which refuses the query. Large texts should load on both databases, giving each character its own answer.

Today kTextsPerStatement is 32766, one bound value a row. The comment behind it assumes the tighter limit is SQLite's 32,766, since PostgreSQL's server allows 65,535. The server's limit is not the one that applies, though. libpq refuses a statement whose parameter description is longer than 30,000 bytes. At four bytes a value that is about 7,499 values. So a statement built to stay just under SQLite's limit is refused on the remote database before the server ever sees it.

I'll lower the constant to 7000. That stays under libpq's bound with some margin, and it sits well below SQLite's limit too, so one value works for both backends. I'll also rewrite the comment so it names the real limit. Ordinary passages still fit in one statement per table.

Other places that batch bound values need the same check. lockKeys uses 10000 keys at two values each, which probably has to drop to about 3000. The Han row inserts use eight values per row, so 500 rows is 4,000 values, which is fine. A test should pass more distinct characters than one statement takes, say 32,767. It should check that every character comes back with exactly one answer on both backends.